Every flight that steers along the disc's heading repeats the same velocity, knock-back and hitbox steps. It also turns the heading glows in neutral slots 4 and 5, and the aiming of those glows is coded separately in each flight. Other disc logic (wave, hovering circle, hovering drive) needs to aim the same glows at an arbitrary angle without copying that loop. The steering and glow aiming should each exist once and be reusable, with no change in behaviour.

Today discFlightCurve does everything inline. It turns disc.heading (times degreeFactor) into vx/vy from speed, moves the disc, and sets knockX/knockY from knockSpeed. It then writes disc.heading into the angle of each active slot of kHeadingSlots in the kHeadingEffectKind pool, calls stepDiscBox, and finally parks at the goal end or bounces off the wall with the shrinking flag. The glow loop is exactly what the wave and hovering-drive logic want, only with their own angle `a` instead of disc.heading, while the hovering-circle logic wants it with disc.heading. Those currently go through turnDiscFollowers(EffectDiscStreak, ...), which probably needs a check that it hits the same slots.

I split this into two pieces. pointHeadingGlows(angle) holds only the glow loop, so callers with a different angle can use it. steerAlongHeading() holds the velocity, move, knock-back, glows-at-heading and box step. discFlightCurve then keeps just the steering call and the park-or-bounce tail. The order of the steps must stay as it is: move, knock, glows, box. Inactive slots must still be left alone. A test should pin down that after one curve step the active heading slots carry disc.heading, the hitbox is centred on the moved position, and an inactive slot's angle does not change.